When the "ansicodepage" setting is unset, IIF output always uses windows-1252. Users whose language needs another code page, such as Cyrillic or Central European, get characters written as "?". With no setting, the default should be the code page that fits the user's system language.

Today ApplyAnsiCodePageSetting reads "ansicodepage" from AppStorage and uses kDefaultAnsiCodePage (windows-1252) as the fallback when the key is missing. If SetAnsiCodePage rejects the name, it selects that same default and returns false. So a fresh install always writes IIF in windows-1252, whatever the user's locale. I want only the missing-key fallback to come from the locale, which means passing AnsiCodePageForLocale(QLocale::system()) as ReadString's default. That needs an include of common/LocaleCodePage.h. The recovery path for a name that is not recognised should still fall back to windows-1252 and return false, because that is a known-good page.

The header comment has to say this: the locale default applies when the key is unset, and windows-1252 applies when the name is unknown. A test should check that a missing key selects the page for a non-Western locale. It should also check that a bogus name selects windows-1252 and returns false. I still need to confirm that AnsiCodePageForLocale always returns a name SetAnsiCodePage accepts.